Converting each segment makes several filesystem checks on the same table file: the path is resolved, then the cache looks at the file again to see whether its compiled table is still current. On slow or network drives this adds up. Each table file should need one look per segment, with results unchanged.

Right now `TableEngine::topLevelTable(path, desktop)` passes the path but no stamp to `cache_.load`. The cache then has to find out by itself whether the file exists and whether it has changed. That happens on top of whatever the conversion session already did to resolve `Tablett`, so the same file gets stat'ed more than once. I'll add an overload that takes a stamp the caller has just taken, an `std::optional<FileStamp>` where empty means no file. It forwards that stamp to `cache_.load`. The old two-argument form stays and just computes `stampOf(path)` itself, so other callers are untouched. I'm avoiding a stamp cache inside the engine because it would go stale, and a stamp taken once per segment is fresh enough.

The session will try the written name first and fall back to `tableFilePath` only when that name has no stamp. Scheme mode stamps its own chosen path. `cache_.load` needs a signature that accepts the stamp, and it must treat an empty stamp as "no file" and not stat again. The session's old `vanished` check goes away. It is worth checking whether missing-source failure is now reported elsewhere, probably by the reader, since the comment there still promises it. Tests should pin down three things: a missing table still yields an empty `CompiledTable`, a changed file gets recompiled, and the fallback path is used when the written name is absent.